The random IL program generator behind the compiler's property tests only produces conditions in one narrow shape: parallel groups hold contacts and series, never other parallel groups. So drawings with a narrower group closing on its own joint inside a wider one are never exercised. There is also no way to produce looser but still drawable instruction lists for testing the drawing itself. I want the generated programs to cover both of these, while the default output still recompiles unchanged.

Today the header says a condition is a tree in which neither a series nor a parallel group nests its own kind. In parallel() each branch is either a series or a contact, chosen by a coin flip when depth allows. That rules out a group inside a group. Yet the compiler now writes a narrower group as its own block closed with ORB, and only flattens a group as wide as the one around it, because such a group shares its joint in the drawing. The generator never produces that case, so the round trip from program to drawing to program goes untested for it.

I will let a branch also be a nested parallel group. When a drawn branch is a group of the same width as the outer group, I merge its branches into the outer one. That keeps the default programs in exactly the form compiling their drawing writes. The header comment needs to describe the new emission rule: each branch is closed with ORB, or with OR for a contact, once the blocks so far reach the group's width, and narrower branches wait and are closed together. The hand-written flat cases are dropped, and the compiled-case table gains cases in which a narrower group keeps its own joint and is closed with ORB.

Separately, I am adding a `normalised` option that defaults to true, plus a private freeCondition that writes a random LD/AND/OR/ANB/ORB sequence. It keeps a stack of block extents so that total rows stay within maxRows and ANB never exceeds maxWidth. This feeds properties of the drawing rather than the fixpoint. The generator test should check, for both modes, that the shapes the fixpoints depend on actually appear.